The event log folds repeats of some events into one counted row, but a reader of the log's JSON cannot tell which events are folded or over what time window. The log JSON should say both, so that the page can explain counted rows. The documentation test should check against that same list.

Today the test works out the counted set by itself. It walks EventKinds() and collects each kind's raise name, plus its clear name, when `counted` is set. Then it compares that set with the names the operating docs mark as counted. I am about to give the controller a CountedEventNames() function that returns this list in event_kinds order. QDXController passes it to the board through SetLogRepeats, and LogJson writes it under "repeats" together with within_s, which comes from kRepeatWindowMs divided by 1000. If the test keeps its own copy of the rule, the docs could match the test and still differ from what the log reports. So the test should compare docs.counted with the set built from CountedEventNames(). The holdable check stays as it is.

One edge case needs care. A counted kind with no clear name must add only its raise name, the same as the old loop did. The check that no name sits in two kinds stays in place. The history test should also pin down the exact JSON tail, for example "repeats":{"events":["link_lost"],"within_s":600}.